A stored DefaultPalette setting whose value is numeric but larger than an integer can hold should be ignored, leaving the default palette (13) in place, just as a non-numeric value like "bright" already is. It should not overflow or crash settings loading.

The parameterized settings cases already show that a readable DefaultPalette such as "0" is applied, and that an unreadable one such as "bright" leaves the palette at 13 with the TGDIPlusCanvas canvas. What is not covered is a string made only of digits whose value exceeds the integer range, for example "99999999999". A naive parse probably accepts it because it looks numeric, then overflows or throws, so the palette ends up wrong or loading fails. The settings loader still needs a look to confirm how it converts the value and whether an out-of-range result is rejected or silently wrapped.

I am adding this as one more SettingsCase in the existing suite instead of writing a separate test, because it is the same input and expectation shape as the "bright" case. The case should pin down that the canvas stays TGDIPlusCanvas and the palette stays 13. If the loader does not already reject overflow, it needs a range check so that out-of-range numbers are treated like any other unreadable value.